When cleaning runs without the low-pass, the halftone screen's peaks are notched out, but the result does not list them among the peaks removed. That undercounts what was actually taken out of the picture. The screen's peaks should be reported as removed whenever they are filled.

At present, decide_screen walks the pass's peaks and asks j.decisions.decide to settle each group, as the comment says, only where no rule already did. With lowpass on it records LowPass/Screen; otherwise Fill/ScreenNotched on the rows axis at e.d.screen_period. In the Fill case nothing is added to j.filled. Other rules probably fill peaks and push them there, and the result's removed list is probably built from it, so notched screen peaks never show up. I will push the peak into j.filled only when decide returns true, meaning this call actually settled the group, and lowpass is false. Pushing every peak would double-count groups another rule already settled.

I also need to make sure decide's return value really means "newly decided", and update the comment. The test turns lowpass off on the printed halftone. It expects some decision to carry ScreenNotched and filled.removed to be at least as large as the low-pass run's removed list.